The sources don't follow one layout. Some functions put the brace on the same line with two-space indents. Empty class bodies are written `{}` in some places and `{ }` in others. Closing-namespace comments use one space in some places and two in others. Long argument lists and test-case initialisers wrap at different widths, and some short functions are split over several lines while others sit on one. This makes diffs noisy and reviews slower. The whole tree, including this config-reader test, should match one formatter-driven style, with no change in behaviour.

The config-reader test file has a four-line `nested(depth)` helper whose body is a single return. It has an empty `HostileConfigTest` fixture written with `{}`. The `DuplicateNestedKey` case wraps earlier than it needs to, and one `EXPECT_NE` in `NestingUpToTheLimitIsReadAsSettings` is split although it fits on one line at the width the rest of the tree now uses. Other files show the same drift: namespace comments, trailing-comment spacing, brace placement in the fuzz entry point, and template declarations. So I'm treating this as one mechanical pass with the project's formatter across the tree, not hand edits per file.

In this file, `nested` collapses onto one line and the fixture body becomes `{ }`. `DuplicateNestedKey` now carries `"ports[1].base"` on the first line and moves only `"given twice"` down. The first nesting expectation joins into a single line. None of this touches tokens. The JSON raw strings, the field names, the expected message fragments and the 31/32 nesting depths all stay exactly as they are. I need to be careful here because a formatter never rewraps a raw string, and I must not hand-edit one either.

There is no new behaviour to test. What matters is that the suite still builds and every parameterised case still passes under its existing name, so the instantiation lists must keep the same entries in the same order. I'll also check that the formatter's config is committed, so the next change doesn't bring the drift back. Other files probably need the same pass, and a CI format check would keep them in line.